The "Mars tonight" sky window has no way to switch to a dark red night mode, which observers at the eyepiece need to keep their dark adaptation. The Approaches window is getting the same switch. The sky window should offer the switch in its controls, and its state should be shared with the other windows.

SkyWindow::layOut builds a column: the place label and edit, the "when" row and the steps row, then a stretch. Nothing in that column lets the user turn on the red night mode. The mode is being made available app-wide through night_red_setting, with a ready-made tick box, nightRedTick, that reflects and sets the shared choice. Because of that, I place nightRedTick(this) in the column just before the stretch, so it sits under the stepping controls. I don't build a local QCheckBox wired by hand, since that could drift from the setting used by the Approaches window and by the snapshot tool's --red. I still include QCheckBox here, probably because the returned widget's type is needed where it is added.

The sky window now owns a checkbox. That could confuse any test that finds a checkbox with a plain findChild, which is why the Approaches test, whose window gains the same tick, now reaches its south-up box through cornerWidget. Sky window tests that search for widgets by type probably need the same look. A test should check that ticking the box turns the window red and that the state persists.